The inventory survey runs every file name through a series of name comparisons, even though nearly all names in a large tree (sources, styles, documents) can never matter to Node detection. Surveying should reject those names cheaply, and no lock-file or config name that does matter may be missed.

At the moment this file keeps the lock-file table, kLockFiles, as an internal constant inside the anonymous namespace. It lists the seven names probed at every level and includes pnpm-workspace.yaml as a pnpm marker. I want a fast pre-check in the survey, probably keyed on each name's last byte and length. That check has to be built from the same list of lock-file names the detector uses, and the test should loop over that list too. A private copy hidden in this file can't be shared that way, so I'm moving the struct LockFile and the table into the header as an inline constexpr. The header needs <array> for that. The order and the entries stay exactly as they are.

I could keep a second hand-written list next to the pre-check, but it would drift from the real one. If the pre-check ever misses a name, a lock file goes silently unseen. So the test should go through every entry in kLockFiles, every tsconfig/jsconfig name, every stem × extension config name, index.html, every version-pin file and every Python manifest, and check that each one is still detected.